Whole numbers are read by several separate hand-written parsers: the bet field, the payouts fields, the settings file, the spin box and the command-line analyzer. Their rules on signs, overflow and junk can drift apart. The game should read a number the same way everywhere, and the fuzz checks should exercise that shared reading.

Today `CheckWhole` fuzzes `ParseWhole` over the whole `long long` range. That function lives alongside the card-text parsing and uses `from_chars`, with a guard so that "+-5" is not read as negative. The stored-settings parser and the spin box each keep their own sign-and-magnitude loop with their own overflow limits. The bet text has its own parsing too. The cause is duplication, so I am moving the one correct reading into a shared whole-number header and having every caller add its own blanks and range around it. The spin box first maps locale digits to ASCII. The settings reader refuses non-ASCII characters.

This fuzz target then has to include the new header and call `ParseSignedDecimal` in all three places, keeping the same properties. An accepted word must be exactly one optional sign followed by at least one digit. Printing the value and reading it back must give the same number. Raising the lower bound one past the value must refuse it, and that check must be skipped at `hi` so the increment cannot overflow. The unit test should pin down the junk cases: "", "+", "-", "+-5", "--5", "12 ", " 12" and "0x10".